The sky background always samples its equirectangular environment map at full resolution, whatever size the map appears on screen. A large map seen at our window size therefore shimmers and aliases instead of showing the blurrier level its screen size calls for. The background should choose its level of detail the way ordinary texture sampling does. It must also avoid a new artefact: where the map wraps around horizontally, a thin line of the smallest, wrong level must not appear. The PBR shader's irradiance lookup into an equirectangular map should behave the same way.

Right now `fs_main` in the background shader builds a view direction, turns it into u from `atan2(dir.z, dir.x)` wrapped with `fract`, and v from `asin(dir.y)`. It then calls `textureSampleLevel(..., 0.0)`, which pins the lookup to level 0. If the map has a mip chain, the chain is ignored. A 2048-wide map spans far more texels per pixel than our window can show, so level 0 undersamples it. The PBR shader's irradiance lookup goes through `equirect_uv` and has the same fixed level 0.

Switching to plain `textureSample` is the obvious fix, and it is nearly right. The trouble is the `fract` in u. At the column where the direction crosses the wrap, u jumps from near 1 to near 0 between neighbouring pixels. Implicit derivatives come from 2×2 quads, so a quad straddling the wrap sees a du of almost a whole turn. The hardware reads that as a huge footprint and picks the smallest level, which draws a two-pixel-wide line down the seam.

So I want explicit gradients. I take `dpdx(uv)` and `dpdy(uv)` and subtract `round` from the x component of each. A jump of about ±1 folds back to the small true change, and ordinary small derivatives pass through unchanged. Then I call `textureSampleGrad` with these gradients. I apply the correction to both dx and dy, because for some camera orientations the wrap could run between vertical neighbours too. v needs no correction since it is clamped, not wrapped. Near the poles atan2 still changes quickly, but that is a genuine large footprint, not a wrap artefact, and I leave it alone.

The helper, `sample_equirect`, goes into both shaders, since each is compiled on its own. In the PBR shader, the irradiance lookup uses it. The prefiltered lookup keeps its explicit roughness-driven level, because that level encodes roughness, not screen size. I also want the BRDF LUT read to use plain `textureSample` rather than a pinned level 0. It is indexed by n·v and roughness, not by an equirect u, so it has no wrap. This probably changes nothing if the table has only one level, but I should check that it stays in uniform control flow, as implicit-derivative sampling requires. The existing test that the BRDF table does not wrap around should catch any regression there.

The test needs a map whose levels can be told apart, so I use red for level 0 and green for level 1. I build it through `create_texture_from_pixels` with two level spans and set fog color to white so the sample shows through unmodified. At 2048 texels around the horizon there are about 2.6 texels per pixel, so every pixel should be green. At 128 there is less than one texel per pixel, so every pixel should be red, including the seam column. That second case is where an uncorrected derivative would show up as a green line.

The seam case only proves something if the wrap actually falls inside a quad. I turn the camera by -89.6 degrees so it looks along -X, and I assert the centre ray's x is below -0.99. I then scan the top row with `pixel_ray` for the column pair whose atan2 jumps by more than π, and I assert the left column of that pair is even. Next I render, count every pixel whose green-versus-red result is wrong, report the first few, and expect none. Each case restarts the engine, so I reset `engine_` and `window_` at the end of the loop.